The window tests draw their commands from a hand-typed list in the test header. That list names every button and radio item, and the core command each one runs. The core already keeps a command table saying which control, and which radio item, runs which command. So the same facts live in two places, and they can drift apart without anyone noticing. A new button in the core might never be clicked by the tests, or a stale entry might linger. The wanted outcome is that the clickable part of the test list follows the core's table, so the tests always cover exactly the controls the core defines.

Today `user_commands()` builds a static vector by hand. Each button is entered through `click("Bfktnr_zur", C::previous_function)` and similar calls. Each radio item is entered through `choose("Rbunt 2", "Rbunt", 2, C::scheme_2)`, which repeats the group name inside the entry's own name. After those come the keys: `button_key` for the button shortcuts and `menu_key` for the rows of the picture's menu. Every control-to-command pairing in the click section restates something the core's command table in core/commands.h already knows. A row of that table carries a `control`, an `item` and a `command`.

I want the click and radio entries to come from `core::commands`. I will go through the rows and take each one whose `control` is not empty, since a row with an empty control has no widget to click. An `item` of 0 means a plain button. Any other item means that item of a radio group. The entry name then has to be built as the group name, a space, and the item number. That keeps the existing "Rbunt 2" style, so failure traces read the same as before. Because the name is now assembled at run time, `UserCommand::name` has to become a `std::string` instead of a `const char*`. The lambdas also have to capture their own `std::string` copies of the control name and pass it on with `c_str()`. They cannot point into a temporary.

I am leaving the keys hand-written on purpose. Nothing in these lines ties a key to a table the tests could walk. A separate keys header and a picture menu rows header appear in other tests, and they might later supply these entries, but that needs its own look. For now I build the key entries as a local array and append them after the control entries. The order in the list becomes the order of the command table for the clicks, followed by the keys. I should check whether any test depends on the old order, for example on a fixed index into the list. Probably none does, since the tests iterate over the whole list.

One edge case needs care: a table row whose `control` names a widget that does not exist in the window. `click_control` or `choose_item` would then fail at run time. That failure is a useful signal, because it shows the core and the layout disagree. Another edge case is a radio group whose items are spread across several rows. Each row becomes one entry, and that is what I want. `std::string(row.control)` has to work whatever string type `control` is. Since `.empty()` is called on it, a `string_view` is likely, and the construction covers that.

Several other test files move the same way, away from retyped tables and toward the core. The page tables test now checks every control against `control_layout` and `control_command`. The main window layout test now draws on `control_layout`. Those changes fit this one, and I keep this header's job narrow.

The tests should still pin down three things. Every clickable control in the core's table is clicked at least once and runs the command the table names. The radio items land on the right item of the right group. The key entries still give the same commands as before. A count check is also worth keeping: the number of control entries should equal the number of table rows that have a control, so an accidental filter shows up.